When the program's windows are closed through their title-bar close buttons and START is pressed again, they do not come back where the first START put them. The frames or client areas end up shifted, both when all four working windows (moon, panel, position, chart) were closed and when only the moon window was. A second START should lay every window out exactly as the first did, frame and client area alike. It should also leave alone a window the user has maximised or minimised, and still behave when there is no window manager at all.

Right now `QtForm` treats `frameGeometry()` as the truth. `Left`, `Top`, `Width` and `Height` read it, and `set_frame` works out the decoration size as the difference between `frameGeometry()` and `geometry()`. It then calls `move()` with the wanted frame corner and resizes the client by what is left. `Show` takes a frame snapshot before `show()` and re-applies it only if the frame differs immediately afterwards. All of that depends on what the toolkit currently believes about the frame. For a hidden window, or one whose frame was torn down when it was closed, that belief is stale or empty: the difference is zero or carries an old value, and `move()` positions whatever frame Qt remembers. Under X11 the window manager also adds the frame asynchronously, shortly after `show()`, so the check in `Show` runs too early to see anything change. That is how a second START can produce a different layout from the first.

My plan is to stop asking the toolkit for the frame and keep the margins myself in `margins_`. `frame()` becomes the client geometry plus those margins, and the twips getters read it. Placing a window means remembering the wanted outer rectangle in `placed_`, removing the margins, and calling `setGeometry` on the client. Where the frame ends up then depends only on the margins I hold, never on Qt's memory of an earlier frame. I prefer this to patching `set_frame` with more snapshots, because any variant of that still reads `frameGeometry()` at moments when it cannot be trusted.

The margins still have to be learned. Once a window is shown, `settle()` checks the `QWindow`'s `frameMargins()` right away, since some platforms frame at show time. If they are not there yet, a `QTimer` checks again every `kFrameCheckMs` (20 ms), up to 249 more times, for `kFrameChecks` (250) checks in all. When real margins appear and differ from the ones assumed, I store them and place `placed_` again. When they match, checking stops. The check also stops if the window is hidden, has no handle, or is in any state other than `Qt::WindowNoState`, so a window the user has maximised or minimised is never pulled back. If the margins stay null, as with no window manager, the checks simply run out.

A window that has never been framed needs a sensible first guess. Forms therefore share a `FrameMargins` record whose `last_seen` is updated whenever any form sees real margins. `place` uses it until that form has seen its own margins. This makes a freshly shown window land correctly the first time in the common case, and the timer corrects it otherwise. The constructor gains a `FrameMargins*` argument, which can be null. That means the header probably needs the new members (`margins_`, `margins_seen_`, `placed_`, `settle_timer_`, `checks_left_`, `frames_`) and the `FrameMargins` type. Whatever builds the forms also has to own one shared record and pass it in; I still need to look at those call sites.

Some details matter. Placing again from inside `check_frame` calls `place`, which calls `settle` while the window is visible and restarts the check count. That is fine, because the next check sees matching margins and stops. The timer is connected with the widget as context, so it cannot fire after the widget is gone. `std::max(1, …)` keeps a tiny requested frame from producing an empty client area.

The test should press START, record every form's `frameGeometry()` and `geometry()`, close the windows through `widget().close()`, process events, and press START again. It should then expect each form to be visible with identical frame and client geometry. I will run it with two parameters: all four windows closed, and only the moon window closed.